When a language file in the lang folder has an upper-case extension, such as "English.LNG", the options dialog lists it as "English", but startup does not find it. The program then falls back to German only. Startup should find and load the same files the dialog offers.

Today, InitIniAndLanguage builds the language path by hand. It passes "\lang\" + LanguageName + ".lng" to state.programPath. The extension is hard-coded in lower case and the backslash separators are baked in. If fileExists fails on that exact name, the code calls germanOnly(). On a case-sensitive file system, "English.LNG" never matches, even though the options dialog apparently lists it. The two places disagree about what counts as a language file.

Patching the string here, for example by also trying ".LNG", would only cover one spelling and keep the lookup duplicated. I'd rather send startup through a shared LanguageFolder::filePath(name), so startup resolves names the same way the dialog does. The dialog probably needs to use it too, but that still needs a look. The test writes "lang/English.LNG" with Language=English in the ini. It expects MainWindowStarted, no messages, GermanOnly false, and frmMain/t1 read back as "Find".